The sample clip generator always produces the same engine soundtrack, shaped only by the noise seed. To test audio-based alignment and sound handling, I need to control the engine character: cylinder count, sound delay, noise, wind and music. These settings should be validated like the other sample options.

Today SampleOptions carries a rotation, an audio on/off flag, a seed and the telemetry lag, and writeMedia builds EngineSound from the drive, the seed and the sample rate only. So every generated sample sounds the same apart from the seed. Tests that want a different engine, or a known offset between picture and sound, have no way to ask for one. I'm adding an EngineSoundOptions member named sound to SampleOptions, default-initialised so existing callers keep today's behaviour. The alternative is to copy cylinders, delay, noise, wind and music fields directly into SampleOptions. I'd rather keep them grouped in one type owned by the engine_sound header, so EngineSound can take that group whole.

EngineSound's constructor then takes options.sound alongside the seed. validateSampleOptions calls validateEngineSoundOptions, so bad values surface as errors before writing starts. Tests should check that the defaults still validate, that an out-of-range sound setting is rejected, and that a set sound delay really shifts the audio. That delay is probably what the new sync command will measure.